Adding a folder given with a trailing separator, such as "dir/" or "dir\", does not work in the Windows build run under Wine, because Wine refuses to list a folder named that way. The Windows build also should compile cleanly: converting a path to UTF-16 is written for byte names and does not fit paths whose native form is already wide. I want "dir/", "dir//", "dir/." and "." to be collected under the folder's own name on both Linux and Windows. Resolving "." or ".." should not depend on what is on disk.

PathToUtf16 uses `if constexpr` on `fs::path::value_type` to pick between a UTF-8 round trip and a plain copy of UTF-16 units. This is an ordinary function, not a template, so the discarded branch is still compiled. On Windows, `path.native()` is a wide string, and binding it to `const std::string&` cannot compile. I am replacing the branch with two overloads of a helper in the anonymous namespace, one taking `std::string` and one taking `std::wstring`, and letting `path.native()` choose between them. Each platform calls only one of the two, so both get `[[maybe_unused]]` to keep unused-function warnings quiet. The `<type_traits>` include is then no longer needed. The Linux rule stays the same: bytes are read as UTF-8, converted back, and refused if the round trip does not match.

In CollectInputs, `named` keeps any trailing separator, and it is probably the path the collector later lists. Under Wine, listing "dir\" fails. So I trim the end first: while the path has no filename but still has a relative part, I take its parent. The `has_relative_path` guard stops a bare root from being trimmed away.

For the stored name, the current code calls `weakly_canonical(absolute(named))` whenever the normal form lacks a filename or ends in "." or "..". That touches the filesystem and resolves symlinks. I only need a name, so for "." and ".." I use `absolute(normal).lexically_normal()`. The error code still reports a failure of `absolute`. The lexical result can end in a separator, for example "." becoming the working folder with a trailing slash. So afterwards, if there is still no filename, I take the parent path. A root such as "/" still ends with an empty name and fails with "cannot take a name from this path". That is the right result, since a root has no name to store. Other files also swap `%zu` for casts, probably because the Windows C runtime mishandles it, and that fits the same Wine target.

Tests should cover several cases. "dir/", "dir//" and "dir/." should each be stored as "dir" and produce the same tree as "dir". "." should be stored under the working folder's own name. "/" should be refused with that message. On Linux, a name that is not valid UTF-8 should still be refused. The Windows build should compile and take names directly from the wide form.